When another program holds the location store locked, each write gives up and the fix that was handed out never reaches the store. The app is not told why, and nothing retries. Fixes that cannot be stored should wait in memory, keeping only the newest up to the maxLocations limit. The delegate should get one error naming the lock. Once the store is free, the waiting fixes should be stored without needing a further fix, and uploaded once. Separately, when the server accepts a single posted fix after refusing batches, the pending batch should go at once, not after the backoff.

Today a fix is written to the store as it arrives. If that write fails because the database is busy, the fix is lost: it was handed out to the delegate, but it never lands on disk and never goes out in a batch. Upload backoff has a related weakness. After a batch is refused, the next batch waits 5 s after the last refusal. That wait holds even when the fix URL has just accepted a posted fix, which is clear proof the server is back.

I want fixes that fail to store to stay queued in the manager. The queue should be bounded by maxLocations and drop the oldest, so a long lock cannot grow memory without limit. The manager should retry the write on its own, so the backlog drains once the lock lifts even if the device stops moving. Waiting for the next fix would be simpler, but it would strand the backlog exactly when the user stands still. The error should go to the delegate once per stretch of failure, not once per fix. It should carry the SQLite code and a message saying the locations wait unstored until the store can be written.

Storing now happens behind a queue, so anything that counts rows right after a walk can race. I expect to expose a count of locations not yet stored, plus a way to wait for the store work. Tests can then pump until that count is zero. The test that seeds 12000 rows and expects kRows + 2 needs this wait. So does the settled helper in the backoff test, which must see the fix stored before its 150 ms pause means anything. I also want tests to build the manager through a fixture helper rather than calling LocationManager::create directly. The fixture can then reach the manager's store settings, such as setting the busy retry interval to 0 so a locked write fails at once.

For backoff, I plan to treat a 200 on a single fix post as the server recovering and clear the batch backoff. I will not add a separate timer or probe. The accepted fix already carries that signal, and it costs no extra request.

Some edge cases need care. The retry must not store a queued fix twice, or let it reach the server twice, once from the queue and once from a batch. The queue has to drop the oldest entries, so with maxLocations 3 and five fixes, the last three remain. The error must not fire again on every retry. A fix that does get stored still has to trigger its batch attempt, just as a fix stored straight away does today.

The tests should pin down the following. With the store locked and maxLocations 3, five fixes leave three unstored and exactly one error with code SQLITE_BUSY and the exact message. After rollback, the count drains to zero with no further walk, and the stored times are the newest three. When a sync URL with threshold 1 is configured, each of those three arrives exactly once. In the backoff test, the server answers 200 for the path /fix and the variable status for batches. After reconfiguring with a fix url, one walk yields exactly eight requests, the seventh to /fix and the eighth to /batch, so the batch follows without the 5 s wait.